When another client already holds the pointer grab as the screen saver starts, the saver gives up trying to grab it after about a second and keeps running. Once that client releases the pointer, the saver still has to behave: it must keep running, hide the cursor over its black cover on the second monitor, and end cleanly when the mouse is moved. Without this, a busy desktop can leave a saver that shows a cursor or cannot be dismissed.

The two-monitor tests cover the normal case, where the saver owns the pointer grab. The scene goes on the primary, the black cover goes elsewhere, and any input ends the saver. In that case, motion comes to the saver through its grab. If the grab failed because another client held the pointer, events after that client releases go to whatever window is under the pointer, here the black cover. So the cover window itself has to ask for pointer motion and use a blank cursor. Otherwise moving the mouse over it does nothing and the cursor shows. This probably needs a change on the saver side, in how the cover windows are created, and I still need to check that.

I want a test that pins this down. I place the pointer at 200,300 so it sits over the cover and not the scene. I open a second XClient that grabs the pointer on its root before StartSaver. I wait until the override window "Vyla Screen Saver" appears, then sleep about 2.5 seconds so the saver has clearly finished its roughly one-second retry window. Then I drop the holder, which closes the connection and releases the grab. I use an actual sleep here because there is nothing observable to wait on.

The test then asserts three things. The saver is still running after the release, so the release alone must not look like input. CursorIsBlank turns true within kStartMs. A one-pixel mousemove_relative makes the saver exit with code 0 within kEndMs. The move of 0 1 is relative so the pointer stays over the cover. std::thread has to be included for the sleep.